The J1939 receive and transmit frame windows and the OPC UA variables window each carry their own copy of the same list editing: the table, the window's Do_Copy flag, reload on opening, delete with a confirmation, insert, copy, paste with its checks, and the pick-list check of a typed edit. These copies have already started to drift, for example in how a locked cell is treated. I want all three lists to share one behaviour so the windows act alike and a fix lands once. The windows' existing calls, such as Controllo_Dati and Do_Copy, must keep working.

Today Frame_List_Editor owns a Rule_Table and a do_copy_ flag. It implements Load, Save, Controllo_Dati, Delete_Question, Row_Delete, Row_Insert, Row_Copy, Check_Paste, Row_Paste and Edit_Text itself, with the row range written as 1..512 through Frame_List_Rows. Frame_File_Load is its own struct of rows and rows_not_fitting, and Frame_Count walks the rows until the first empty PGN cell. The OPC UA header has its own OPC_UA_File_Load with the same two fields, and it probably has an editor of its own with the same row operations. The frame editor's Edit_Text comment names check boxes, cells outside the grid and unlisted picks as refusals, but it does not mention locked cells.

The root problem is duplication. Each list reimplements the guards that decide what happens to a row outside the table, what an emptied row looks like after a delete or an insert, and whether Do_Copy is cleared on load. I'll pull this into a common Rule_List base that holds the table, Do_Copy and the row operations. Each list then supplies only what really differs: its Save, its Check_Rows, a protected Read_File for loading, and Delete_Text for the confirmation wording. The base Load calls Read_File and clears Do_Copy, so that rule lives in one place. Frame_List_Editor keeps Controllo_Dati as a thin inline wrapper over Check_Rows, so the windows need no edits. Frame_File_Load becomes an alias of the shared List_File_Load, and so does OPC_UA_File_Load. I prefer a base class to a set of free functions over Rule_Table, because Do_Copy and the end-of-list rule are per-list state that the free functions would have to be handed on every call. A template would not buy anything here, since only Save, the check, the load step and the delete wording vary.

The end of a list also varies. The frame lists stop at the first empty PGN cell, and there blanks count as content. OPC UA stops at the first row without a type, and there blanks count as empty. I'll describe this with a small List_End of key column plus a blanks_are_empty flag. Frame_Count then becomes Rows_In_List with {pgn_column, false}, which keeps its current meaning. The base constructor also takes a `ticked` flag for the check boxes of a row that a delete or insert empties. For the frame kinds I must pass whatever the current Row_Delete and Row_Insert leave in those boxes, and I still need to check that in the frame source before I choose the value. The frame header now pulls in j1939/frame_format.h, whose names, such as frame_file::DP and frame_file::Row_Element, the frame source then uses in place of bare literals.

Edge cases need care. A delete, copy or paste on a row outside the table must do nothing and ask nothing, and a copy there must not set Do_Copy. The bottom row after a delete has to stay editable, and the inserted row has to be emptied and unlocked. Locked cells are now refused in Edit_Text for every list, which makes the frame lists stricter if they ever lock a cell. Row_Paste stays virtual, because OPC UA probably has to reapply its length lock after a paste.

Beyond this header, the frame source needs Read_File, Delete_Text, Check_Rows and Save implemented, with the moved members deleted from it. Any remaining users of Frame_List_Rows need a look. Tests should pin down several things: Load clears Do_Copy; a copy outside the table leaves paste disallowed; Delete_Question returns nothing out of range and otherwise the kind's question with the row number; delete and insert leave the expected emptied row; Frame_Count still treats a blank PGN as content; and rows_not_fitting is still reported for extra row elements.